When a static download starts well (the server answers 200 and begins sending the body) but the transfer then breaks off, the client should treat it like any other dropped connection or time-out and try again. That holds whether the connection closes mid-body or simply stops sending. It should not give up as if the reply had been refused for its status. This matters for both in-memory fetches and downloads to a file. A file download must end with exactly the served bytes, not a truncated or doubled file. This behaviour needs to be covered by tests.

The existing tests in this suite check the retry rule against fake hosts (the `TwoHosts` fixture), and they check cancelled and failed downloads. As far as I can tell, every failure they provoke is decided before or at the status line. Nothing covers a reply whose status line already said 200 and then failed partway through the body. My guess is that the decision currently looks at the HTTP status when one is present. A reply that got as far as 200 may therefore look like a deliberate answer and not a network failure. The rule I want: a 200 followed by a broken transfer is a dropped connection or a time-out, so it is retried.

The fake hosts cannot cut a reply off mid-body. So I plan a small raw-socket server, `SocketServer`, in a shared test header. It takes a body, a content type and a list of endings, one per request. Each ending is `CloseMidBody`, `StallMidBody` or `Complete`. It also counts requests, and counts connections, which the API client's idle-connection test can reuse. I declare the `Ending` enum as a metatype so `QFETCH` can carry it as a data column. A 64 KiB payload makes sure the headers and part of the body go out before the break.

The test runs four rows: the two broken endings, each with an in-memory `get` and a `download` to a file. The server is scripted to break the first request and complete the second. I still construct `TwoHosts`, probably because it installs the net settings the download client needs. The assertions are: the outcome is ok, exactly two requests reached the server, and the received bytes equal the served body. For the file case I read the target back.

Two edge cases deserve care. The stall case only ends through the client's transfer time-out, so the test setup has to keep that time-out short enough that `outcome.wait()` does not give up first. I still need to check what the fixture sets. In the file case, the retry must start the partial file afresh. Comparing the whole body catches both truncation and bytes written twice. Checking the request count pins down that the retry happens exactly once.